A task whose window was hidden reports itself as not finished once its popup's detail link brings the window back, even though its worker has ended. The task's Finished state should say whether its work ended, whatever its window does, so that code reading it is not misled.

Today the InProgressForm test for a hidden task that ends expects RunProperties().Finished to be false after LabelDetail is clicked and the popup goes away. That only holds because Finished follows the window: the window is back on screen, not closed, so the flag stays unset. Individual clients also set the flag themselves; TBackupClient::ThreadTerminate assigns it right after EndTask. The flag therefore means different things depending on the path taken. I want it to mean only "the worker ended". The likely fix is to set it in one shared place when a task's worker ends, probably where every task's thread termination passes. Then TBackupClient no longer needs its own assignment. I prefer this to keeping per-client assignments, which can drift apart.

I still need to check that the timeout test, where the popup closes the hidden window so the task can be freed, keeps working. Freeing should depend on the window closing, not on Finished. The updated test should pin two things after the detail click: the form is visible, and Finished is true.